The recording window's minute limit is loose. A one-minute limit only ends a clip on the first one-second tick after more than 60 seconds have been counted, so clips overrun by up to a second. Tick drift also counts against the limit rather than real elapsed time. Changing the limit mid-recording waits for the next tick. Recordings should end as soon as their limit is reached on a real clock, within about a frame, and stay kept. The window should also report how long the last clip actually ran.

Today Timer1 fires every 1000 ms, Timer1_Timer bumps m_seconds, and it asks cliprecorder::limitReached whether the count is strictly greater than the limit in seconds. A one-minute limit therefore stops only at the 61st count. Because the count is of ticks, not time, any lateness or earliness of the ticks shifts the real stop point further. The combo box text is read only on a tick, so editing the limit does nothing until the next second.

I want the limit measured on an elapsed clock. I record m_startMs at the start in cmd_luzhi from a monotonic QElapsedTimer. When recording stops, I keep the run length in m_ranMs so recordingMs() can still answer afterwards. Making the ticks more frequent would still stop late by up to a tick and cost wakeups. Instead I use a dedicated single-shot Qt::PreciseTimer, m_limitTimer, armed for exactly the milliseconds left. checkLimit does this work and is called at four points: at start, when the timer fires, on each Timer1 tick, and whenever Combo1's text changes. If the time is up, it calls endRecording; otherwise it re-arms the timer. Timer1 stays for the seconds display and now just calls checkLimit(true). QTimer takes an int interval, so I cap each arm at an hour and let the next firing re-arm it. cliprecorder::limitMs replaces the seconds comparison: it returns -1 for text that is not a finite number or is too large, and clamps negative values to 0.

There are edge cases. A limit of -1 must not end the clip on every keystroke while someone is typing, so checkLimit ends it only on a tick in that case. That keeps the old behaviour where letters or an empty field end the recording at the next second. A zero limit is handled the same way at start: I arm only when limitMs is positive. Once recording is off, checkLimit just stops the timer. endRecording must stop m_limitTimer together with Timer1 before finishing the clip, because events keep flowing during that work.

While I am in endRecording, I stop judging "kept" by QFileInfo::exists(clip). A file at that name is not proof that the stop put our clip there. So stopcap needs to report whether it placed the clip, and that result decides the error message; without a capture window I fall back to the existence check. Before recording starts, I give the video a folder check based on examfolder::refusal, so the folder is asked about again when the file is made and when the clip is moved into place. The delete and save-as paths currently build paths by string concatenation. They should go through childPath, probably the same helper cliprecorder now uses, and that still needs a look at how it treats odd names.

For tests, the clock has to be injectable. A static setClockForTesting swaps nowMs's source, and an empty function restores the real clock. The header needs the std::function include for it.

The test should run several clips in a row on a clock the test moves. It should check that the limit timer is armed for 60000 ms at start, and that ticks slightly early never end the clip before 60 s. A tick at 59999 ms should leave the timer at 1 ms. When the timer fires a fraction of a frame late, the clip should end and recordingMs should equal that exact elapsed time. The minute-limit data should move to milliseconds, covering the exact boundary and the rounding of fractional minutes.